The screens test opens every Quillo window on a real X server, but it only checks that each window shows without warnings and that its visible widgets lie inside it. A window can still be too big for a common laptop screen and run off the edge. The test should run on a 1366x768 screen and fail when a window, at its current size or at its smallest, does not fit the available area.

Right now `check` calls `platform::fakes::checkWindow` and stops there. That catches warnings and widgets that poke outside their window, but it says nothing about the screen. I want `check` to pin down three things. First, the screen's full geometry is exactly 1366x768, so the test can't quietly pass on a large display. Second, the window's smallest size fits inside the screen's available geometry. I take that size as `minimumSizeHint` expanded by `minimumSize`, so a hard minimum the window sets itself is counted too. Third, the window's `frameGeometry` lies wholly inside the available geometry.

I compare against `availableGeometry` rather than `geometry` because panels and docks reduce the usable area. I use the frame rather than the client rect so the title bar counts. Each failure message should carry the window's name and the numbers (the needed size, or the position and size) so the offending window is clear without rerunning. The screen size itself has to come from whatever starts the X server for this test, which probably needs a look. Windows that fail the new checks have to be fixed in their own code.